The wide path of the reference combination is gaining an eight-point step, and that step depends on loading eight interleaved x/y/z points into one vector per field and storing them back. Nothing checks that load and store yet. I want a test that pins the round trip: each point's x, y and z must land in its own lane, storing must give back the exact bytes, and NaN and other edge bit patterns must pass through unchanged, from any starting alignment. Machines without 256-bit vectors should skip the test.

The eight-point step in CombineWithReferenceWide splits a PointLanes8 into two groups of four with HalfOf and shifts lanes with LanesOnByOne8. Everything after that assumes LoadPointLanes8 has de-interleaved 24 floats correctly, so lane j of x, y and z holds point j. If a shuffle in that load or in StorePointLanes8 puts a field in the wrong place, the combined output is quietly wrong, and finding the cause through the combination itself would be slow. A direct test of the load and store is cheaper and points straight at the fault.

The test file already has EdgeAndRandomValues and Bits, and the four-lane tests compare by bit pattern, so I can use the same approach. Comparing with == would let NaN fail and would treat signed zeros as equal, so I compare Bits. The intrinsics need avx2, so I put them in a small helper with target("avx2"). It writes x, y and z with _mm256_storeu_ps into a fields buffer and also calls StorePointLanes8. The test body skips when HasWideVectors() is false.

I run the start offset from 0 through 7 points (3 × start floats) so the loads meet every misalignment within a group of eight. That means generating 24 + 8 × 3 values. I fill the output buffer with 5.0f first, so a store that misses an element shows up as a mismatch. The test checks two things for every point and field: fields[8f + j] equals from[3j + f], and the stored value equals the source.